Running `pkunzip -t` skips some entries without checking their data. Entries whose names expanding refuses, such as `../up.txt`, `/abs.txt` or `C:\drive.txt`, are skipped, and so are device-type entries with no data. A test writes nothing, so it should check every such entry's data. Damage found by a test is also reported as "was not expanded", which is misleading when nothing was meant to be expanded. It should say the entry failed the test.

Today `Expander::plan()` calls `checkEntryName` for each entry. If it returns a refusal, the entry is reported as Skipped and dropped, whether or not `m_request.testOnly` is set. A pipe or device entry with no size and no compressed size is also reported as Skipped. `Problem::text()` prefixes " was not expanded: " for every kind but Run. Those skips exist to keep writes in the destination, and a test writes nothing. So under testing I let refused names through, and I make the File branch accept any type. A refused name has no usable `safe.path`, so the job's printable path comes from the raw UTF-8 name, and the "./" shortcut must not fire for a refused entry. A refused folder has no data, so I simply continue past it. I still need to check how `job.name` and `job.folder` behave for refused names, since they are derived from `safe`.

For the wording, I add a `testing` field to `Problem`, filled from `m_request.testOnly` in `report`. Damaged problems then read "failed the test" and other kinds but Run read "was not tested". The existing -t expectation and the PPMd peer test must change to the new text. A new test should archive traversal, absolute, drive-letter and device entries plus one bad-CRC entry. It should pin "4 files tested and sound, 1 damaged", exit code 1, the failed-test message, and the fact that no file appears on disk.